Several lines in the query-engine sources and tests run past the project's column limit, and adjacent string literals are packed onto one line. Running the formatter would rewrite them. The files should already match the formatter's output so formatting checks stay clean and later diffs carry only real changes.

In the randomized text-query test, the check that builds `want` puts the whole prefix-or-ge condition on one line. That line is too long. The `ASSERT_EQ` around `evaluate_query` and `compare` is wrapped by hand in a shape the formatter would not produce. Other files have the same kind of drift. There are long lines in `TextOrder::keep_aside`, `holds` and `validate`, and a header comment that overruns. The tests also have adjacent string literals such as the U+10FFFF bytes followed by "a" or "b" on one line, which the formatter splits onto separate lines.

I am changing layout only. Every condition, operator choice, bound and expected id vector stays the same, so behaviour cannot change. I apply the formatter's own output rather than hand-wrapping, so a later run of the formatter leaves these files untouched. The concatenated literals keep the same bytes. No new test is needed. The existing tests should still build and pass, and the formatter should report nothing left to change.